The command-line locator only reports an address's country and, optionally, its range. Users also want the autonomous system number and organisation that announce each address, selectable with `--asn`, in both the tab-separated and JSON outputs. Output must stay one line per input address, aligned with the input.

Today `Locate::One` calls `locator_.Find` and writes the code, the name, and with `--range` the first and last address. `AppendMalformed` pads a bad address with two or four empty tab fields. The locator now offers `FindWithAs`, which returns the location and an optional `AsOwner` in one search. So I'll add an `asn` bool to `LocateFormat`. When it is set, I call `FindWithAs` instead of `Find`, rather than doing two separate lookups. The AS fields go last, after the range, through a new `AppendAs` helper.

A missing owner gets two empty fields in text, or null `asn` and `organisation` members in JSON. Malformed lines need two extra empty fields too, so every line keeps the same column count. The organisation goes through `AppendEscaped`, so tabs and quotes can't break the columns or the JSON. The number is written with `to_chars`, and a 32-bit value fits in ten characters. Tests should pin down:
- 32-bit ASNs such as 4200000000
- an empty organisation
- an escaped organisation
- an address with a country but no AS, and one with an AS but no country
- malformed padding, with and without `--range`
- the JSON nulls

The header comment also needs updating.